In instance mode (mode 7), rebuilding the generator's output should reuse what the first build made, not discard and recreate the instance object and its material on every pass. Recreating them churns the scene, breaks links that users or other objects hold to the material, and keeps the output from settling. The test should hold the generator to this.

The test InstancesStandOnTheShownPointsAndTheOutputSettles already runs three passes in mode 7. On each pass it checks that the cache is an Onull with one child, that the instances object has a texture tag whose material links a luminance shader of type 1039907, and that the instance and color counts equal the number of shown points. Nothing in it checks identity across passes, though. A build that tears down and rebuilds the instance object and material every time would still pass, even though the name says the output settles. I want the second build to refill the same objects the first one made.

So I will keep raw pointers to the instances object and to the material from pass 0. On pass 1 I will expect both to be equal to those pointers. These are plain const pointers with no ownership, used only for comparison, so the test never dereferences them, though an object freed and recreated at the same address would still compare equal. I am leaving pass 2 without an identity check, and the existing per-pass checks stay as they are. The generator side probably needs work so that it finds and updates its previous children instead of allocating new ones. I still need to look at how that code decides when to reuse them.